The spool's folder lock lives in a file inside the folder, so deleting or replacing that file quietly lets a second service in. Startup also opens every file named like a segment with a plain open, so a FIFO or device with that name can hang it. It learns only one figure for where records end, so it cannot tell a record cut short from stray bytes further on. The done file is always created, and unreadable marks look like a new file. Startup should hold one service per folder whatever sits in it, look at files before trusting them, and report each kind of damage.

Today spool_dir_open makes sure the folder exists and can be written, and a separate spool_dir_lock opens or creates a file named "lock" in it and takes flock() on that file. The lock is only as good as that file. If someone removes it, or an earlier run's cleanup replaces it, the next service creates a fresh inode and locks that one too, and two services share the folder. I want the lock on the folder's own descriptor, taken inside spool_dir_open and held for the process's life. Nothing placed in the folder can then undo it, and callers have one fewer step to forget. I also open the folder with O_NONBLOCK. The lock messages stay as they are: "in use by another service", or "cannot be locked" with the errno text.

spool_dir_list does too much in one pass. For every name that looks like a segment it reads the header and works out where the records end, then returns spool_found with bytes and file_bytes. It opens each file without checking what the file is, so a FIFO named seg-….spool can block startup indefinitely. It gives no way to report a torn tail or to refuse a directory or a symbolic link. I am splitting it into small parts. spool_dir_names returns only names: segments, and files an earlier run moved aside under an "aside-" prefix, each sorted. spool_segment_name_seq reads the number back out of a segment name. spool_file_open opens with O_NONBLOCK, follows no symbolic link, and keeps the descriptor only for a regular file. Otherwise it returns -1 with EINVAL and a short phrase such as "a FIFO" or "a device", so the caller can say exactly what it found and probably move it aside.

Finding where records end becomes spool_records_end, and it reports more than an offset. A segment is given its room up front, zero-filled, and a record's marker and checksum are written last. The function reads backwards from the file's end to just after the last slot holding a good record, or to the header's end when no slot does. It sets *torn when the next slot holds bytes but no good record, which is a write cut short. It sets *stray to the last non-zero byte beyond that, or -1 when there is none, since no record of ours can leave such a byte there. If the file cannot be read, the end is the file's size, so nothing is silently dropped. spool_segment_slots now takes that records end rather than a file size, and a partial slot still counts so the reader reaches it and reports it.

spool_cursor_next changes for a file that is shorter than the cursor expected. Instead of reporting the missing tail as a damaged stretch, the cursor pulls its end in to where the file actually stops. The comment on spool_damaged_records loses the word "damaged", because it now also counts records that are simply gone. The counters header accounts for those as lost or set aside.

spool_marks_open gets a create flag, so a startup that only inspects can fail with ENOENT instead of creating a done file. It also gets an *unreadable flag for a file that holds bytes where neither copy of the marks decodes. That case must not pass as a new file with all-zero marks. The comment on spool_segment_create stops promising that the descriptor sits at the end of the header. That guarantee is probably not needed once writes go through a mapping.

Callers of spool_dir_lock, spool_dir_list and spool_found all need rewriting, and so do the tests. In the store test, the second run should show that spool_dir_open fails while the folder is held. The records-end test should pin the exact end at three slots past the first, torn set, and stray at -1. After one byte is written 100 bytes before the room's end, the end should be unchanged and stray should equal that offset.